FormatMessage can fill only the first "%s" in a message with a single argument. Messages such as progress text need to fill several places, like "3 of 10 read". They should be filled in order. Text inside an argument must never be treated as a place. Extra arguments are ignored, and places with no argument stay as written.

Today FormatMessage takes one string_view argument. It finds the first "%s" in the copied pattern and replaces it, and leaves everything else as it is. To fill several places, I add an overload that takes an initializer_list of string_views, and I make the single-argument form call it. The loop for several places has one catch. If each new search starts from the beginning, an argument that itself contains "%s" gets filled by the next argument. So I track a position, `from`, and set it past the text just inserted, at + argument.size(). The loop stops at the first argument that finds no place left.

The test should pin down four things. Places fill in order. A "%s" argument stays literal and the next argument goes into the following place. Unfilled places remain "%s". Surplus arguments are dropped. The existing one-argument tests still have to pass.